The calibration-page code does not match the project's formatting style. Call wrapping and comment spacing drift from what the formatter produces, so it flags these files. They should be reformatted to match it, with no change in behaviour or in any user-visible or translatable text.

Today RunCalibrationCommand wraps its withArgs calls inside the translate argument list. The context and message strings end up split across lines and aligned deep under the opening parenthesis, which is not how the formatter lays them out. Related places have the same kind of drift. The MsgError call in SettingsPanel::printCalibrationPage sits on one overlong line, the heading in CalibrationPage is broken after the equals sign, and the trailing comments on kRulerMm and kFrameMm use two spaces before the slashes. My plan is to reformat these spots to the formatter's output and not hand-tune them in another style, so the next formatter run leaves them alone.

The main risk is touching the literals. The context names "vx::app::Calibration" and "vx::print::Calibration" and each source string have to stay byte-identical. Otherwise the translation lookup and extraction would probably stop matching the existing catalogues. I also keep the .c_str() on the withArgs result passed to puts and the return values exactly as they are. No behavioural test applies here. The check is that the build still passes, the formatter reports these files as clean, and the extracted translation strings are unchanged.